The web page is getting a study-planning (power) entry point, but its build has no threads, and the power engine's block runner always uses a worker pool and, whenever progress or cancellation is being observed, a separate watcher thread. Even a one-thread run therefore tries to start a thread, which the page cannot do. A one-thread run should work entirely on the calling thread, in block order, while still reporting progress and honouring cancellation.

Run_power_blocks clamps the thread count to the number of blocks and starts threads − 1 workers. When an observer is given, it also starts a watcher thread that reports progress and relays cancellation through a shared stop flag. With threads == 1 the pool is empty, but the watcher still starts, so a build without threads cannot run a power job at all. The new Run_power_job, which the page will use through kestrum_power, calls Point_blocks with one thread, so that case has to avoid starting any thread. I'll handle threads == 1 as an early path. It runs each block in order on the calling thread. Before each block it checks observer->Cancel_requested() and throws ECancelled. After each block it reports progress with the running count and the total. The block function gets observer->Cancel directly as its stop pointer, so a long block can still notice a cancel mid-way without a watcher relaying it. The total has to be computed before the branch so both paths share it.

In this path, exceptions from fn simply propagate rather than going through the error_lock collection. A cancel arriving during the last block is only seen by that block itself. Tests should check several things: a single-threaded run with an observer starts no threads; progress calls rise to exactly the total; a cancel set beforehand throws ECancelled; and the results match the multithreaded path for the same inputs.